When a return is run, the test-data file is read twice, once to check its lines and again to load them. If the file changes between the two reads, the lines loaded can differ from the lines checked and reported. The file should be read once, so that exactly the checked lines are loaded.

Today runReturn calls session.checkLines(path), which reads the file to judge each line, and then session.load(path) reads it again. That second read does three things: applyFederalItems on the path, then loadInputTextFile for the federal return and again for the state return. Checking and loading therefore open the file separately. Since checkLines already keeps the text of the lines it read (check.texts), I will add a HostSession::loadLines that takes those lines, and make load(path) a thin wrapper. The wrapper reads the lines with IOMgmt::readAllLines and hands them to loadLines, so callers that pass a path keep working. loadLines uses applyFederalItems and loadInputLines on the vector, which means those helpers need overloads that take lines, and the text loader needs its per-line work split from its file reading.

runReturn then passes check.texts. One edge case: load does nothing when the file can't be read, and loadLines keeps the early return when there is no engine. The test should check two things. First, that check.texts has one entry for each counted line. Second, that a fresh session loaded through loadLines(check.texts) dumps the same as one loaded from the file.